The checker can only print findings as text or CSV, so CI tools that read SARIF cannot take them in. A SARIF report has to name each script as a URI reference, with relative names kept relative and absolute names on POSIX and Windows turned into proper file URIs.

The file-names header offers UTF-8 helpers such as file_size, but nothing turns a name into the URI form SARIF expects for artifact locations. The new --format option accepts text, json or sarif. The sarif output needs each script's name percent-encoded: every byte except ASCII letters, digits, "-._~" and separators written as %XX, relative names left relative, and absolute ones prefixed with file:// so they read as file URIs. Windows needs extra care. A drive root like "C:\" becomes "file:///C:/" with the colon kept rather than encoded. A UNC share "\\server\share" becomes "file://server/share". A backslash separates just as a slash does.

I give the function a PathStyle parameter that defaults to native_path_style, which is chosen by _WIN32. That lets tests on any host exercise both styles rather than only the native one.

Tests should pin down several cases. A relative name with a space keeps its form, as "dir/a%20b.txt". A POSIX absolute name becomes "file:///home/a.txt". Drive roots work with either separator. Shares work. A backslash under Posix style is encoded, not treated as a separator. Non-ASCII UTF-8 bytes come out as uppercase %XX.